The installer actions CustomFunction and CompareVersions only accept the concrete msi.dll bridge. Testing their failure paths therefore needs a separate spy DLL, loaded and steered through exported functions. The actions should accept any installer bridge, so tests can hand in an in-memory installer and check calls and failures directly.

Right now RunCustomFunction and RunCompareVersions, and the helpers behind them (ShellExecuteVar, CompareVersionVariables), take a MsiBridge&. RunIsRebootRequired takes one too. MsiBridge is built from a library name, so the only way to fake an installer is to build a DLL that exports the MSI entry points. The tests do exactly that with the spy library, using SpyReset, SpyAlwaysMoreData, SpyFailSets and a raw SpyCalls struct with fixed arrays. That setup is awkward, leaks state between cases unless it is reset, and ties the tests to a loaded module.

My plan is to make all these signatures take the abstract InstallerBridge, with the msi.dll bridge as one implementation. The actions only call ReadInstallerProperty and SetInstallerProperty, which should sit on the base, so the bodies need no change. An in-memory double can then override GetPropertyRaw, SetInstallerProperty and GetInstallerMode, answering like msi.dll does: ERROR_MORE_DATA with the needed length, and ERROR_INVALID_HANDLE for an unknown handle. The header comment should say tests hand in a double or a bridge whose library is missing. The missing-library case still uses BridgeTo, so that path keeps its coverage. The tests should pin down the same results as before: with reads that never fit, or with a forced set answer, CompareVersions returns the expected code and VERSION_COMPARE_RESULT stays "untouched". The test that uses SpyCalls to check that only the result is written when both versions are empty probably needs to move to the double's log too.